The simulated DSP chip only really drives the 8-bit host port. Writes to its 32-bit registers are logged and nothing more. A word written to the transmit register is never taken, a command set in the command register is never acknowledged, the 32-bit status never shows room, empty or word-to-receive, and replies never appear in the receive register. The byte port also misses a word the host sends twice in a row. Now that the factory builds real chip classes, the simulation has to serve both ports faithfully so those classes can be tested against it.

Today `step` does real work only for the watched bytes. A change in the data low byte is logged as a word built from high, middle and low. A pending bit in the vector byte is logged as a command and cleared. The status byte is rebuilt from `replyStepsLeft` and `stalled`. The loop over `registers` only logs `register n value` and updates `seenRegisters`. Nothing answers the host, so a class that talks through the 32-bit port would wait forever for room to send or for a command to be taken.

There is also a quieter problem on the byte port. The chip finds a host write by comparing against `seen`. If the host sends the same word twice, the low byte does not change and the second word is lost. After a reply has been read, the low byte still holds the reply's value, so a host word whose low byte matches it is missed too. My fix is to have the chip overwrite what it has consumed with a marker, `kTakenByteMark`, much as a real port stops holding what was taken. For a reply I cannot mark at once, because the host reads the low byte in the step after `replyStepsLeft` reaches zero. So I set `markReplyRead` and mark at the start of the following step. I do that only if the low byte still equals `seen`, so that a word the host has already written there is not overwritten.

For the 32-bit port I fix the register roles: status 1, command 2, transmit 3, receive 4. A change in the transmit register is logged as a word of its low 24 bits, which matches the byte port's three bytes. It is then marked with `kTakenMark` for the same reason as the low byte. The command register mirrors the vector byte. If `kCommandPendingBit` is set and the chip is not stalled, it logs the command without that bit and clears the bit. A presented reply is also stored in the receive register. The status register gets empty, room-to-send and word-to-receive, computed exactly like the status byte. All its other bits are kept, because tests set DSP flags there, bit 6 for example, and rebuilding the register from scratch would wipe them. I add `loadRegister` and `storeRegister` so that every access goes through `atomic_ref` and `seenRegisters` is updated along with the value. That way the chip's own writes are never mistaken for host writes.

A register change now also counts as `hostWrote`. That keeps the chip from presenting a reply in the same step the host sent a 32-bit word, which is how the byte port already behaves. Attaching the port snapshots the registers through `loadRegister` rather than reading the array directly. It also sets the initial wide status: word-to-receive cleared, and room and empty set unless the chip is stalled. This matches what it already does for the status byte.

`markReplyRead` is a new piece of state, so attaching and `ResetDSP` must clear it next to `replyStepsLeft`. Otherwise a stale mark could land on the first word after a reset.

Tests should cover several cases. Two identical words on the byte port should give two `word` notes. A host word written right after a reply is read should be seen even when its low byte equals the reply's. A transmit-register write should give a `word` note of its low 24 bits and leave the mark behind. A pending command register should be logged and have its bit cleared, but only when the chip is not stalled. The receive register should carry each reply. The wide status bits should follow the reply steps and stalling while a bit a test set, like bit 6, survives.